When copying the update link fails in the app-update link fallback, the failure should always reach telemetry as "app_update_open_failed". Today that only happens if someone has handed the widget a telemetry pointer beforehand. Otherwise the failure goes to the generic framework error handler and the specific report is lost. The user still sees nothing of a failed copy.

Right now the file keeps a file-level `gTelemetry` pointer, set through the static `AppUpdateLinkFallback::setTelemetry`. In the catch block of `_copy()`, a set pointer means `captureException` with "app_update_open_failed" is detached. A null pointer falls back to `reportFrameworkError`. Whether the tagged report happens depends on a setup call being made somewhere, and a static mutable pointer is awkward to keep right across tests. `TelemetryService` has a process-wide `instance()`, so I'll call `TelemetryService::instance().captureException(...)` directly. Then I can drop the global, the setter, its comment and the forward declaration in the header.

The detached capture task could itself throw. I pass an empty `std::exception_ptr` handler to `detach` so such an error is swallowed rather than sent to the framework handler, since the copy failure stays silent to the user. I still need to find and remove any remaining callers of `setTelemetry`. A test should check that a failed copy reports through the shared telemetry with that tag and shows no UI error.